The command-line tool can load a quotation file and confirm it the way the window's "&Confirmar" does. It cannot take the quotation through a spreadsheet, though. A supplier who wants to fill prices in a spreadsheet has to use the GUI. We want two new subcommands. `quote export ARQUIVO PLANILHA` writes the quotation's items to an .xlsx with the fillable columns (price or percentage, brand) unlocked. `quote import ARQUIVO PLANILHA [--out RETORNO]` reads prices back from .xlsx, .ods or .csv, applies them by the program's rules, shows what changes, and confirms. It must refuse to write anything if a row can't be imported or the program would ask a question. With `--out`, the return file goes elsewhere and the quotation file is left untouched.

Right now `run` only recognises two argument shapes: exactly two arguments with "load" or "confirm". Anything else prints `kUsage` to stderr and returns 1. `confirm` already does the headless version of the button. It fills in date and time, checks lots and required fields, writes the return file and reads it back. Where the program would ask a question, it prints the question instead and fails. The import path should end the same way, so its behaviour matches the GUI and `quote confirm`.

The spreadsheet work itself is a separate concern: xlsx writing, reading three formats, and mapping rows onto the proposal's rules. I'll put it in its own unit behind a small header (cli_planilha.h) exposing `cli::exportaPlanilha` and `cli::importaPlanilha`. This file stays a thin dispatcher. I could inline the logic next to `load` and `confirm`, but that would bloat a file whose job is argument routing and JSON dumping. The new unit still needs to be added to the build, and it probably should reuse whatever confirm logic `confirm` uses rather than duplicate it.

For argument parsing I'm keeping the style that's already here: exact counts rather than a general option parser. Export takes exactly 3 arguments. Import takes 3, or 5 when `args[3]` is "--out". An empty string passed as the output path means "write the return file next to the quotation as confirm does". Because the matching is strict, `--out` without a value (4 arguments) or in another position falls through to the usage message. That's acceptable and consistent with the other commands. The usage text and the header comment both need the new forms. Per the spec, the usage text must say that nothing is written when a row fails or a question would be asked.

Tests should pin down several things. Export followed by import with unchanged prices should be a no-op confirm. Import with `--out` should leave the original quotation file byte-identical. A bad row in the sheet should yield a non-zero exit and no files written. Each of .xlsx, .ods and .csv should be accepted. Malformed argument counts, including a dangling `--out`, should print usage and return 1.